The guarded XML reading helpers carry "host" in their names, such as parseHostXmlFile, hostTextFromBytes and maxHostXmlDepth, though nothing in them is host-specific. Callers, tests and benchmarks should refer to them by names that say what they actually do: read XML safely.

Right now readOnEveryRoad compares the light screen-setup reader against readScreenSetupElement fed by parseHostXmlFile. The same "host" prefix shows up in the other tests and the benchmarks: parseHostXml, parseHostXmlBytes, hostTextFromBytes, finishHostXmlText, isWholeHostXml, makeHostText, isHostText and maxHostXmlDepth. These helpers decode bytes, clean text and parse with a depth limit. That is general XML handling, so the prefix misleads readers about what they do.

I'm doing a pure rename (parseXmlFileSafely, parseXmlSafely, parseXmlBytesSafely, xmlTextFromBytes, finishXmlText, isWholeXml, makeXmlText, isXmlText, maxXmlDepth) and keeping behaviour identical. I'm not adding aliases, because old names left alongside the new ones would linger. The declarations and definitions probably live in a shared header and source, and those still need a look to make sure every call site is updated together. The existing tests already pin the behaviour. They must keep passing unchanged apart from the names, including the deep-nesting case built from maxXmlDepth.